The settings store misbehaves in two ways today. When it is opened with a relative path and the process later changes its working directory, writes land in a new file under the new directory instead of updating the file that was opened. A JSON value holding a lone surrogate escape, such as "\udc00", is accepted, becomes bytes that are not valid UTF-8, and leaves a file that cannot be read back. Both should be fixed: the opened file should keep receiving writes, lone surrogates should be refused in values and in files, and tests should pin both down.

Right now the open file keeps only the path exactly as the caller gave it. The writer lock, the stale-temporary cleanup, the initial read and every later persist use that string. A relative path is therefore resolved against whatever the working directory is at each write. After a chdir, the next set quietly creates a second settings file somewhere else and leaves the real one stale.

I want to resolve the path once, at open. I keep the caller's string for what the debug path accessor returns, and I store an absolute location next to it for the lock, the read, the cleanup and the writes. I would use std::filesystem::absolute rather than canonical. Canonical fails when the file does not exist yet, and it would resolve a final symlink that read_file is meant to refuse with FinalLink::refuse. absolute only joins the path to the current directory. If that fails, open returns IPC_FAILED, as it does for other file problems. The debug path accessor must keep returning "relative.json" after the chdir, so that string stays separate from the location.

On surrogates: an escape like "\udc00", or a high surrogate with no pair, probably decodes into bytes that fail UTF-8 validation later, or none at all. I still need to check whether the parser or the UTF-8 check after parsing is the right place to reject them. Either way, set_json_value and a file loaded at init should both refuse them. A correct pair such as "\ud83d\ude00" must still be accepted.

The relative-path test should chdir into the scratch directory and init "relative.json". It should then chdir into a second scratch directory and set a value. After restoring the original working directory, it checks that the first file holds the new key and that no file appeared in the second directory. It also checks that the debug path is still the relative string. For surrogates, I test a lone low surrogate as a string value, a lone high surrogate as an object key, a valid pair that must succeed, and a file containing an escaped lone surrogate that init refuses with IPC_FAILED. I add that file next to the existing raw \xff case, in a loop.